A pose block that has never been written holds an all-zero record, and the rifle publishes it with a rotation the converter makes up from a zero matrix. That matrix holds no rotation at all. Such a record should instead come out as no pose yet: not valid, carrying only the mounting turn, just like the relay's record for no controller.

Today the zero record in a fresh block goes straight through the pose conversion. The published rotation's w ends up at 0.6123724356957945, which is not a meaningful orientation. In the settings test the same zero record shows w and x both at 0.5, described there as "the controller's own orientation". I want the driver to check each record first and only convert good ones. A record whose rotation is none should publish as not valid, with the controller unturned and only the mounting turn on top. With the built-in mounting, that rotation is (cos 15, -sin 15, 0, 0). This also puts a never-written block on the same footing as the relay's no-controller record.

In this test the existing section is reused and only its record is zeroed. The bytes after the record must still read 0xA5, and that check stays. After one frame the last published pose must be not valid, and its w must equal the mounting constant C, probably the cos 15 value defined elsewhere in the file. The literal derived from the zero matrix goes. Other tests that compared against ConvertPose output need to switch to the checked path too.